The main window cannot ask the user for a file name to save to, so features that write a file, such as saving a customer record, have no way to get one. The main window needs a save dialog that shows the filter's description and quietly overwrites an existing file. Tests need to be able to supply their own dialog in its place, as they already can for message dialogs.

This header already declares the Qt and stream implementations of the message dialogs. There is no counterpart for choosing files, and the window's interface is about to gain ChooseFileToSave. I want a small FileDialogs interface in core/app with one method. It takes the filter string as the texts provide it, in the form "Description (*.txt)|*.txt", and returns an optional name, with nothing meaning the user cancelled. Next to TQtMessageDialogs I declare TQtFileDialogs, which holds a parent QWidget so the dialog is modal over the main window. The header only needs a forward declaration of QWidget.

QFileDialog does not understand the pipe syntax. The implementation therefore keeps only the part before '|' as the filter description. It passes DontConfirmOverwrite, so choosing an existing file replaces it without asking. An empty result counts as a cancel. TMainSetup gets a fileDialogs pointer; when it is null, the window uses one it owns. A test should check that a cancel comes back as nullopt and that the injected dialog is the one used.